The widget show/hide loops in `closeEditPanel` are hard to read. Every element in the braced lists has its own `static_cast<QWidget *>`, so the loops run over several lines. I want the same widgets hidden and shown in the same order, but written so the list of widgets is easy to scan and edit.

Today `closeEditPanel` loops over braced lists of widget pointers. The first list hides `LMDLabel6`, `CurvyEdit3`, `LMDLabel7`, `CurvyEdit4` and `AdvGlassButton4`. The second shows `CurvyEdit1`, `AdvGlassButton1` and `AdvGlassButton2`. The members are probably different concrete widget types. A bare braced list can't deduce one element type from them, which is why each element is cast to `QWidget *`. That works, but the casts bury the widget names.

I'll state the element type once with `std::initializer_list<QWidget *>`. Each member then converts implicitly, derived to base, the same way the casts did. I'd rather do that than build a local array or vector, because it keeps the range-for shape and allocates nothing. The second loop now fits on one line. The widgets and the hide-then-show order stay the same, so behaviour doesn't change. I still need to check that `<initializer_list>` is reachable, probably through Qt headers already. It's also worth checking that every member really derives from `QWidget`, since the implicit conversion needs that. A test should confirm which widgets are visible after the panel closes.